The profile open and save dialogs behave badly. On Windows they are Qt's own dialogs instead of the system's, so they look foreign there. A profile name typed with a dot in it, such as "J.Smith", is treated as having the extension "Smith" and is saved or opened without ".ply". A name typed with no extension also goes without ".ply". The open dialog does not start in the folder of the profile the player last used. The save dialog on Windows may not start in the current profile's folder. Opening a name that does not exist must keep working on every platform.

Today MakeProfileDialog always sets DontUseNativeDialog, so every platform gets Qt's own dialog. The comment says this is done so a typed name that does not exist is accepted when opening, and a file is replaced without asking when saving. ChosenFile returns the first selected file with native separators and nothing more. Whether ".ply" ends up on the name depends on the dialog. A dialog that sees "J.Smith" thinks it already has an extension, and the file is saved or opened as "J.Smith". On Windows the native dialogs can be told both behaviours, probably through options that are already set elsewhere in MakeProfileDialog. That is worth confirming. On Linux the GTK and portal open dialogs refuse a name that does not exist, so Qt's dialog has to stay there. I fence the DontUseNativeDialog option behind a non-Windows check and rewrite the comment to say why.

For the extension I don't rely on any dialog's default-suffix logic, because the "J.Smith" case defeats it. ChosenFile appends ".ply" whenever the name does not already end in it, compared case-insensitively so "PROFILE.PLY" is left alone. An empty selection would come back as ".ply". ChosenFile is presumably only reached after the dialog is accepted, where a name exists, but I should check the callers. A name like "foo.txt" becomes "foo.txt.ply". That matches the rule that a profile's name ends in ".ply".

Windows' native save dialog takes only the file name from selectFile and ignores the folder part. So ActFileSaveBeforeExecute also has to set the directory from QFileInfo(PlrData.FileName).absolutePath() before selecting the file. If FileName is empty, QFileInfo of an empty string probably gives the working folder's path, which is acceptable; that is worth a quick check. The open dialog is reused across invocations. Before each exec I point it at the folder of PlrData.FileName, or at QDir::currentPath() when no profile has been opened or saved yet, so it opens where the player was. Both need the QFileInfo include.

A test should check several things. ChosenFile turns "J.Smith" into "J.Smith.ply" and a bare name into "name.ply". It leaves "x.ply" and "X.PLY" unchanged. It converts separators. The open dialog's directory follows the last profile's folder and falls back to the working directory when there is none. The save dialog's directory and selected name match the current profile. On Linux the dialogs still use Qt's own implementation, and opening a nonexistent name is still accepted.